Every non-visual component (tray icon, menu item, popup menu, image list) writes its own locked property getters and setters, mostly through local macros, each with its own private Changed helper. Only visual controls share a common implementation. The copies have drifted apart. The tray icon's helper posts property notices even while the icon is being destroyed, but the control version skips them. I want every component to read and write properties the same way: atomically under its lock, posting one notice only when the value really changes, and none while it is being destroyed.

Today TTrayIcon builds its accessors with two macros, ZUB_TRAY_PROP and ZUB_TRAY_STR. Each generated getter takes Lock() and returns the field. Each setter takes the lock, returns early if the value is unchanged, assigns it, and calls a private Changed(TProp, text). That helper posts a TNotice of kind Property with -1, -1 and the text, and it never checks Destroying(). TMenuItem does the same through ZUB_ITEM_PROP and its own private Changed(TProp). TPopupMenu and TImageList write their locked getters out by hand. TControl already has a protected Changed that returns when Destroying() is true, plus Get and Put templates, but only controls can use them.

The cause is simply where those helpers live. Get, Put and Changed need nothing control-specific: the lock is TComponent's FLock, which Lock() exposes, and the Destroying flag is TComponent's. Adding a fourth set of macros would not help. The plan is to move Changed, Get and Put up into TComponent as protected members. TComponent's header then needs zub/Notices.h for TProp and TNotice. TControl loses its own copies, and TTrayIcon and TMenuItem drop their private Changed declarations. The accessors become one-line calls to Get and Put.

There is one catch in moving Changed. TControl's version went through PostNotice. The base version cannot see PostNotice and will post directly with Notices().Post. PostNotice ends in that same call, but I still need to check whether it does anything before that call. If it does, controls' property notices would lose it, and I would have to handle that.

The tray icon's old Changed also carried a text argument, which only ShowBalloonHint used, to pass the title and hint joined by a newline. I will not widen the shared Changed for that one caller. ShowBalloonHint will post its Balloon notice itself, still under the lock and still after bumping FBalloons. As before, it does not check Destroying(). Only property setters gain the check.

Some edge cases I need to verify. Put takes the value as const T&, so TBalloonFlags, int, bool and String all deduce cleanly against the field types. Get on FPopupMenu returns the pointer. SetPopupMenu keeps going through SetReference, so free notification is unchanged. FLock is recursive, so a setter can still call other locked code. The one behavioral change is intended: tray icon and menu item setters now post nothing once destruction has begun, matching controls. The Destroyed notice in each destructor is posted directly, so it is unaffected. I should also look for any other subclass that declares its own Get, Put or Changed and would now hide the base one.

Tests should pin down the following for the tray icon and menu item. Setting a property to its current value posts nothing. Setting a new value posts exactly one notice carrying the right TProp: Visible, Hint or Style for the tray icon; Text, Hint, Enabled, Visible or Checked for the menu item. The getter then returns the new value. ShowBalloonHint must still increment BalloonsShown and post a Balloon notice whose text is the title, a newline, then the hint. Control property notices should behave exactly as before, both the posting and the suppression during destruction.